The table-maintenance benchmarks report misleading ratios. Their references are measured once per run, apart from the case itself, so any drift in machine load between the reference and the case goes straight into vs_scan and vs_tenth. The REINDEX case has no scaling ratio against a tenth of the data and reports no memory use at all. I want each ratio to hold up against noise, a scaling check for the rebuild, peak memory for the rebuild and for the chain check, and the same ratio style as the other benchmarks. That way these numbers can be trusted at 100,000 examinees and at a million.

Today Reindex measures one full scan of DEVUDAZI before its loop. fullScanSeconds takes the median of five scans it sorts itself. Inside the loop Reindex pauses timing to copy the data path, times shell.REINDEX by hand, and divides the averaged total by that single scan. ChainCheck works the same way. It times three runs of FOLGENUMMER on the n/10 data up front, takes the middle one, then runs the full size twice and divides the mean by that middle value. In both cases the reference and the measured case are taken at different moments. A burst of load that hits only one of them skews the ratio, and one slow outlier in a two- or three-iteration mean moves it a lot. Neither case reports memory, which matters once QV_BENCH_N is set to a million.

I will time the references beside the case in every iteration and report the median of the per-iteration ratios. The shared benchutil seems to be taking on a small helper set for this: a seconds() timer, a Paired accumulator with referenceSeconds(), setRatio(), and resetPeakMemory()/peakMegabytes(). The other benchmark files are moving to the same scheme, so I will use these rather than keep hand-rolled sort-and-median code here. fullScanSeconds becomes a single timed scan, since its repetition now comes from the loop.

For the rebuild I will pull out reindexSeconds. It mirrors chainCheckSeconds: a fresh Copy and BenchShell, a peak-memory reset, one timed REINDEX, and -1 when the rebuild fails so the caller can skip with "rebuild failed". Both helpers take an optional peak pointer and keep the maximum across calls. The peak is passed only for the n-sized runs, because peak_mb is documented as the peak of a run on n. The reset comes after the copy is made, but the copy's memory may still be resident, so the number needs reading with care. Reindex also gets a tenth-sized source and a vs_tenth ratio, with both sources checked before the loop.

The copy is now made inside reindexSeconds, so the copying still falls outside the measured span. But google benchmark's wall clock would count it, along with the extra reference runs. So Reindex switches to UseManualTime and sets the iteration time to the rebuild seconds alone. The old PauseTiming/ResumeTiming dance goes away. ChainCheck drops its pause too, since it already used manual time. I raise ChainCheck to three iterations so the median of ratios has a middle value, matching Reindex. tenth_ms stays but now comes from the paired references.

The header comment needs to match. It should say that references are timed beside each iteration, that ratios are medians of per-iteration ratios, and that the million is run through QV_BENCH_N but not in CI. The new counters need entries. The ChainCheck vs_tenth target is tightened from 15 to 12, and the new Reindex vs_tenth also gets a target of 12, in line with the table-layer and requirement-count benchmarks.

As for what to watch: the output should show vs_scan, vs_tenth and peak_mb for both drivers, and the label should still read DBFNTX or DBFCDX. A failing rebuild at either size must skip rather than record a negative time. A missing tenth data path must skip with "no data". I also still need to confirm that source() caches the tenth-sized path per driver, so it is generated only once.